When a device updater is replaced or destroyed while it is still working, its own threads keep running with nothing to stop them. Also, a flash program it has started can only be waited on. Updaters need a way to stop cleanly before they go away, with no late report afterwards. They also need to let a started program run on unattended without blocking.

Right now HBaseDevice offers setFirmwarePath, process lookup and killing, and runFlashTool. runFlashTool starts a program, waits for it through waitForProgram, and then ends any leftover process by name. Nothing on the base class lets its owner tell an updater to stop before swapping or deleting it. Derived updaters that spin up worker threads probably leave them running against a dead object or sending a report nobody expects.

I'll add a virtual cancel() to the base class. Its contract is to stop the updater's own threads, wait for them, and send no report. The base version is empty because the base owns no threads, and subclasses that do override it. Owners must call it before replacing or destroying an updater, so those call sites still need a look. I'll also add a protected releaseProgram(processId) that hands the process to Platform::processLauncher()->release. A subclass can then let a started program run on without blocking, and its end is collected in the background. Tests should check that cancel returns only after the threads have finished and that no report arrives afterwards.